The demonstration engine's RightKeyMenu does too much in one long function. It works out which menu group a step's code names, lays out the cascade captions and rows, shifts a context menu that would run off the screen, and then picks the row to aim at and starts the pointer timer. Reading or changing any one of these means working through all of them. I want the group lookup, the layout and the on-screen correction each readable and named on its own. The menus drawn, the row aimed at and the timer start must behave exactly as they do now.

RightKeyMenu first prepares the back row and the menu origin. It then works out a group number from the step code. Codes that ActionCode reports as menu A or C give group 1, menu B gives group 2. Otherwise the first digit is used when digitAt returns a non-negative value, and 0 when it does not. The second digit becomes d.menuNumber, and MenuBlock::readFromProgramFolder loads the block. A long stretch then lays out the rows from top + 90: captions, group entries, gaps for the early separators, then the body and the separator widths. For a context menu, the body and every row are translated by minus the width when the right edge test against 12000 * sx() - w trips, and by minus the height when the bottom test against 9000 * sy() - 300 trips. Last come the target row from digits 2 and 3, Shape1, aimAt, TimerRM and changed().

Nothing here is broken. The problem is that four unrelated concerns share one body and one set of locals. I plan to move the group mapping into a small free function in the anonymous namespace, menuGroupOf, because it depends only on the code string. The layout becomes a member, layOutMenu(left, top), and the edge correction becomes keepContextMenuOnScreen(). Both work on scene.menu and sx()/sy(), so they need to be members and get declarations in the header. RightKeyMenu keeps the parts that touch d and the timer, so the step's effects stay visible in one place.

I could have passed the menu and the code into one larger layout helper. But the on-screen shift applies only to context menus, and the caller already holds `context`. Keeping the check at the call site and making the helper unconditional reads more plainly. Likewise I keep the target selection, with its plain-group rule for row groups 2, 4, 6 and 9, in RightKeyMenu. It reads the code's digits and writes d.targetX and d.targetY, and the layout has no reason to know about either.

The mapping has to stay equivalent. `std::max(0, digitAt(code, 0))` gives the same result as the old branch: a non-negative digit passes through and a negative result becomes 0. The A/C and B checks still come first. Order matters too: the layout, then the shift, then the row lookup, so the target centre is taken from the rows after they move. The new sequence keeps that. Inside layOutMenu I rebind `DemoMenu& menu = scene.menu`. I still need to confirm that the local `menu` in RightKeyMenu is that same object. I also need to check that the layout body uses nothing local beyond left and top, such as `code`, `context` or `d`, rather than assume it.

Beyond the header declarations for the two new members, no callers change, since RightKeyMenu keeps its signature. The separator width of body width minus 120 stays in the layout, after the body is sized and before any shift. That is fine, because the shift moves the rows without resizing them.

Tests should pin down behaviour, not structure. For a menu-bar code of kind A, B and C, and for a context code whose first digit picks a group, check that the right block is loaded and that the target lands on the expected row centre. For a context menu opened near the right edge, and another near the bottom, check that the body and rows move left or up by exactly the width or height and that the aim point follows. For a context menu well inside the screen, check that nothing moves. A code whose first digit reads as negative should still load group 0.